The web view's own right-click menu offers Back, Forward, Stop and Reload, and these act on the page directly. In the shell app, the menu's Reload reloads the workspace without asking the page whether its work is saved. Applications need a way to keep, drop, or reroute these items to their own menu actions.

Today the header declares window features and NewWindowResponse, but nothing about the engine's context menu. Its page-moving items (history, reload, stop) bypass the application's menu. The other items, such as links, new windows, downloads and editing, already lead into the navigation and new-window hooks, so only these four need a decision. I am adding a small enum of those items. The choice for each is one of three: keep the engine's item, remove it, or raise the application menu's event by id. The replacement is enabled as the engine's item was. Reusing menu ids means the app's existing handle_menu_event path handles the action, including any save prompt, instead of a new callback type.

The GTK backend connects "context-menu" only when hooks_.on_context_menu is set, so apps without the hook keep the engine's menu. It maps WebKit actions to items, and replacements carry the engine's labels. The shell app maps Back, Forward and Reload to its menu ids and keeps Stop. A test should pin down that choosing Reload raises the "reload" menu event. The host's recorded menu_events make that checkable.